When a view's definition ends in a line comment (for example "SELECT ... FROM t -- note"), the generated CREATE VIEW statement puts the terminating semicolon on that comment line. The semicolon is then commented out and the next statement runs into the view. The generated script should close each view statement properly.

PMSqlWriter::viewCreate checks whether the trimmed definition already ends with a semicolon. If it does not, it appends ";" and a newline straight after the definition. That guards against gluing the next statement onto an unterminated definition. It misses the case where the definition's last line is a "--" comment. The appended semicolon then sits inside the comment, so the statement is never ended. I want to insert a line break before the terminator only when the definition ends inside such a comment, and leave other definitions byte-for-byte as they are. I could also always add a newline, but that changes every script's output for no reason.

The MySQL writer's viewText has the same flaw, and its commentLines helper is going into a shared pmsqlcomment unit. So I'll put breakBeforeTerminator there and call it from both writers, rather than write a local check. Its edge cases are "--" inside string literals or quoted identifiers, and block comments. Tests should cover a definition ending in a line comment, one with "--" inside a string, and a plain definition whose output stays unchanged.